Other processes on the desktop can send our main frame the same private window messages that our own components use. Some of those requests only want a plain number back, such as the sync ping or a to-do command id, and those should keep working. Others ask the frame to write through a pointer: the current user's name, id or password block, a data folder, the option set, or activating a component. A pointer from another process means nothing in ours, so the frame must refuse these from outside callers and write nothing, while in-process callers keep getting answers.

Today the frame probably answers each of these private messages the same way whoever sends them. For WM_DESKTOP_GET_CURRENT_USER with DESKTOP_USER_NAME, DESKTOP_USER_ID or DESKTOP_USER_PASSWORD, for WM_DESKTOP_COMPONENT_REQUEST with DESKTOP_REQUEST_DATE_FOLDER, and for WM_DESKTOP_GET_OPTIONS, the handler likely treats lParam as a buffer in our own address space and fills it in. WM_DESKTOP_ACTIVATE_COMPONENT likely reads a component reference the same way. When the sender is another process, that lParam is only a number that came from somewhere else, so following it is wrong. The best result is that the frame never writes through it, and at worst it writes into random memory of ours.

What I want is a gate in front of the frame. Any pointer-carrying request that arrives from outside the process gets 0 back, the sender's last error is ERROR_INVALID_PARAMETER, and the frame's handler never runs. I would rather refuse the request before dispatch than add a sender check to each handler. A check in each handler is easy to forget when someone adds a new request code, and the comment on the test states the rule for the whole class of requests: refused before the frame sees it. I still need to confirm how the sender actually ends up seeing ERROR_INVALID_PARAMETER, because a last-error value set inside the receiving window procedure probably does not reach the caller in another process. The refusal may have to happen at a level where the system reports it to the sender.

The gate must not be too broad. The ping, WM_DESKTOP_SYNC_NOTIFY with DESKTOP_SYNC_PING, has to keep answering with its own message id. The to-do command id request has to keep returning its plain value, -1 here. The rule is therefore keyed on message plus code, not on the whole message number. WM_DESKTOP_COMPONENT_REQUEST has to be split by code, since it carries both plain and pointer requests. Calls from inside our own process must pass unchanged.

Testing this needs a real second process, because an in-process SendMessage takes the trusted path. I'll add a small helper executable built next to the tests and found through SKARN_TEST_BIN_DIR. It takes a result-file path and a list of send:hwnd:message:code arguments, sends each one, and writes the LRESULT and GetLastError for each to the file. While the helper runs, the test pumps our message loop so the cross-process sends get serviced. It gives up after ten seconds and kills the helper if it hangs.

The test should check that the file holds one result per request, in order. Each answer must match: the ping echoes WM_DESKTOP_SYNC_NOTIFY and the command id is -1. Every refused request must show 0 with ERROR_INVALID_PARAMETER. Finally the active component must still be the first COMPONENT_KIND_MODULE, which proves the activation request had no effect and was not just answered with 0 after the frame had already acted.